The program tests that start real velk processes wait on D-Bus name ownership through the project's own polling helper, `test::waitFor`. We want those waits to go through Qt's standard test wait instead, and to keep one shared wait limit for all tests rather than a local helper of our own. That way the event loop is pumped the usual Qt way while the tests poll. The tests' behaviour and their assertions must stay the same.

Today each wait in these tests calls `test::waitFor` with a lambda that checks `owned(...)` on a bus name. That covers the app's own name after it starts with `--login-item`, the widget host's service appearing when no one answers, and that service going away after I send SIGTERM to the host. The helper comes from `support/WaitFor.h`, and its timeout lives inside it. The wanted direction is to use `QTest::qWaitFor`, which already polls while spinning the event loop. Only the shared timeout value stays project-owned, in a new `support/WaitLimit.h`, as `test::kWaitLimitMs`.

So I swap the include for the limit header and add `<QTest>`. Then I rewrite the three calls to `QTest::qWaitFor(pred, test::kWaitLimitMs)`. The predicates stay as they are, and so does the choice between ASSERT and EXPECT. The final wait for the host to vanish stays an EXPECT, so a slow exit is still reported without cutting off the test.

One alternative is to keep `waitFor` as a thin wrapper around `qWaitFor`. That leaves a second name for the same thing, so I pass the limit explicitly instead. The shared constant still keeps the timeout the same everywhere. Other tests that include `support/WaitFor.h` probably need the same change, and the old header can go once nothing uses it. The build also needs Qt Test linked into this test target, if it isn't already. The tests themselves already pin down the behaviour, so nothing new is needed.